TeleDisk (.td0) and CopyQM (.cqm) images are recognised today, but only so they can be refused. `pack`, `list` and the other commands that read diskette images reject them by name and list only raw images, ImageDisk and HFE files as readable. Users with old archives in these formats have to convert them with another tool first. These files should be read like the other image formats, with their headers and records checked. The input limits should fit what these formats really hold, so that a valid file of the largest standard diskette is never turned away.

Right now both TeleDisk and CopyQM share one cap, MAX_SECTOR_ARCHIVE_FILE_BYTES, set to MAX_IMAGE_BYTES plus 65536. Its comment assumes the sectors are stored at most uncompressed, with a few header bytes each. That was harmless while nothing read these files. Once they are read, the assumption is too tight. CopyQM runs and TeleDisk sector records carry their own framing. A run-length stream of short runs can outgrow the raw sectors. An advanced (LZ-compressed) TeleDisk file also has to be expanded in memory before we parse it, and that expanded size needs a bound too.

I plan to replace the constant with MAX_TRACK_FILE_BYTES = 2 * MAX_IMAGE_BYTES + 65536. Doubling the sectors leaves room for every record and run, and the same figure can bound the expansion of an advanced TeleDisk file. One number with one rationale is better than separate caps for the file and its expanded form. I still keep a tight cap rather than dropping it, because a bounded input is what lets the fuzz targets run cheaply. I also add MAX_TRACK_FILE_CYLINDERS = 84: a standard diskette's 80 plus a few for drives that step further. The reader can then reject headers or records that name absurd cylinder numbers before it allocates anything. TELEDISK_FILE_LIMIT and COPYQM_FILE_LIMIT keep their messages and just switch to the new constant.

Elsewhere, the kinds table gets real readers in place of nullptr. Help text and the refusal tests now name the two formats as readable by `list` and `pack`, and the examples that expect a refusal move to `test` and `run`. A damaged td0 passed to `pack` should now fail on its header check. Fuzz targets for both formats should feed them damaged plain and advanced TeleDisk files and damaged CopyQM files, and show that reading survives.